The test stubs for the runtime and the auxiliary library each carry their own copy of the code that lists this process's open descriptors for the descriptor checks. Keep one shared version so both stubs record descriptors the same way and cannot drift apart.

Right now the runtime stub has a private recordDescriptors that walks /proc/self/fd. It skips dot entries, the directory's own descriptor and numbers of 1000 or more, and stops appending once the 512-byte list is nearly full. It then records "fds=..." under "runtime". The auxiliary stub has a static recordOpenDescriptors with the same body, except that it takes the record file name as a parameter. Two copies of this filtering logic invite one being fixed and the other not. The auxiliary stub's version is already parameterised, so I'll make that the single shared helper. It has to move out of that stub and sit next to recordEntry, or somewhere else both stubs can reach; I still need to confirm where it is declared and that both stubs link against it. The runtime stub then calls it with "runtime".

The entry keeps the same file name and "fds=%s" format, so what the runtime stub records does not change. If /proc is unreadable, for example under a private mount namespace with a tmpfs over /proc, opendir returns NULL. The helper should then still record an empty list rather than crash, as both copies do today. No new test is needed. The existing descriptor checks for both the runtime and the auxiliary library should pass unchanged, and that confirms the move changed no behaviour.